The gallery generator for the latency measurement draws its own 12-megapixel test photos: a colour gradient, a few thousand random ellipses and a face-coloured oval. These are not the same kind of image the benchmarks use for their camera photo. Because of that, the latency numbers and the benchmark numbers are measured on different pictures and cannot be compared fairly. The gallery's photos should be the same camera-style photo the benchmarks use, with detail across the whole frame. The count of 20 persons, the file layout and the skip-if-exists behaviour should stay as they are.

Right now zrobZdjecie returns early if the file already exists. Otherwise it seeds a QRandomGenerator with 100 + i and paints a 4000×3000 RGB32 image. The painting is a diagonal gradient whose hues depend on i, then 3000 semi-transparent ellipses at random sizes and positions, then a fixed skin-toned oval. It saves the result as JPEG at quality 92. Large parts of that image are smooth gradient, so the scaler has less real work than on a detailed photo, and it also differs from the image the benchmarks build. I want one definition of "a camera photo" shared by both, so I am putting the generator in a bench header and calling bench::ZdjecieAparatu(i, random) here.

I keep the per-person seed and pass the generator in by reference. That keeps each of the 20 photos deterministic and different from the others. I keep the existence check, so reruns of the latency script reuse earlier files. One consequence is that photos from a previous run stay on disk with the old look until someone deletes them. The save format and quality also stay as they are. The local kW and kH constants go away, so the 12-megapixel size now depends on the shared generator. The header comment should say so, and it is worth checking that the shared function really produces that size. The QImage, QPainter and QLinearGradient includes are no longer needed here. Whatever build script compiles this tool, probably tools/latency.sh, has to find and link the new bench source.

For testing, the useful checks are these. Generating with the same i twice should give identical pixels. Different i values should give different images. The saved JPEGs should decode at the expected dimensions, and the gallery file should still reference all 20 of them.